Every time qm7305-sim starts, the simulated units come up in the same freshly prepared demo condition. Whatever happened during the previous run is lost: counters, events and register changes. That makes it impossible to test how the datalogger behaves across a simulator restart, or after a gap in which the real equipment would have kept running. I want the simulator to be able to pick up where it left off. It should restore the units from a file the user names, let the time spent stopped produce new events, and keep that file current while it runs and when it exits.

Right now main builds a SimNetwork with the requested unit count and calls network.prepareDemo() right away. Only after that does it apply turnaroundByte, noisePercent and the per-address faults. So the starting state is always the demo seed, and nothing is ever written out. The need is persistence across runs. It should be opt-in, so the default behaviour stays exactly as it is today.

I don't want to scatter load and save calls around main or put file handling inside SimNetwork. I'll add a small keeper object in a new sim_state header. It wraps the network and a path. It gets a resume() that either loads the file and advances the units by the elapsed wall-clock time, or falls back to prepareDemo() when there is no path, no file yet, or a file it can't read. The keeper also owns the saving. It needs some hook from the network to save whenever a unit changes, and it saves again when it is destroyed, which covers a normal exit. That hook probably doesn't exist yet, so I need to check what SimNetwork can signal and likely add a notification. main then only has to construct the keeper and call resume() where prepareDemo() used to be.

On the command line, --state takes the next argument. It's rejected when the value is empty or missing, which follows the same pattern as --noise and --back-after. The usage text gets the option plus a note in Portuguese. Resume has to run before faults, noise and turnaround are applied. Those are runtime settings, not persisted unit state, and the current ordering keeps them that way. There is an edge case where the unit count in the file differs from --units. The keeper should probably restore only the units that match and seed the rest from the demo state.

Tests should check a few things. With no --state, startup matches the current demo state. If the path points to a nonexistent file, startup falls back to the demo and then creates the file. State saved and reloaded should come back the same. A saved state with a simulated time gap should produce the new events that time implies. A change to a unit should show up in the file without the simulator exiting.